A form cannot place the date/time entry control in its own tab order. The control has no tab stop, so a form's setTabOrder cannot position it. After the form sets an order that differs from creation order, Tab should move through the control's fields at its place in that order. Backtab should walk back through them the same way.

Right now TplDateEdit's constructor gives the control Qt::NoFocus, since the fields are meant to take the focus, never the control itself. A focusInEvent override passes the focus to firstFocusable(). The trouble is that a widget with no focus policy is not a tab stop. A form that calls QWidget::setTabOrder on it therefore has nothing to place, and the fields fall wherever creation order puts them. I'll give the control Qt::TabFocus so it takes a tab stop. Instead of the focusInEvent hand-off, arrangeControls will set the focus proxy to the first shown field. Tab should then land in the fields and pass over the control itself. Because the first shown field changes with the layout, setting the proxy in arrangeControls keeps it current. I'll rename firstFocusable to firstField and drop its isEnabled check. The proxy is just the first shown field, and the fields are enabled while the control is. showInputError uses the same helper, so it needs the same update.

The test builds a window with hour and minute fields and sets the form order to after, the entry, before. Starting from after, four Tabs should give hourEdit, minuteEdit, before, after. Two Backtabs from after should then land on minuteEdit, so the reverse walk enters the fields from their far end.